A model currently accepts an objective or constraints built in a different variable environment without checking them. Those foreign expressions can silently refer to the wrong variables. The model should accept such input only when it matches the model's own variables, and reject it otherwise with DifferentEnvironments.

Right now `set_objective` only documents that the caller passes an expression of this environment. The Python paths copy whatever expression they are given. `objective_from` copies an `ExprContent` as is, and `model_set_constraints` clones the collection and swaps it in without looking at it. An environment decoded or deep-cloned from the model's own has the same ids, but it is a different handle, so the model ends up holding expressions that point at another environment.

I want a single check on `Model`, `adopt_expression`, with `adopt_constraint` delegating to it on the lhs. An expression already of this environment passes at once. Otherwise every stored id must exist here with the same name and vtype, and only then does `replace_env` rebind the expression. When the check fails, the argument is left untouched.

I collect the foreign records under that environment's lock and then compare them under my own lock, never holding both. The ids come from `stored_ids`, so zero biases are probably included, and that needs a look.

The callers have to change as well. `objective_from` adopts the expression, and a variable now goes through adoption too. `model_set_constraints` adopts every cloned constraint before the swap, so a failure leaves the old constraints in place. The constraint view's `prepare` checks the whole batch before inserting the first one.

Tests should cover three things:
- a deep-cloned environment's expression is accepted and then refers to the model's environment;
- a renamed variable, a changed vtype, or a missing id raises DifferentEnvironments;
- a rejected batch inserts nothing.